Bring this file into line with the project's formatting style. In three functions (compare_right, convert and is_number), an if or else branch still sits on the same line as its condition. The other files are being reformatted to the same style at the same time. The aim is a clean formatter run with no leftover diffs, so that later real changes are not mixed with whitespace churn. Behaviour must not change.

The formatter now puts an if/else body on its own line whenever an else follows. Three places in this file still pack the whole chain onto single lines. compare_right picks which of pa or pb gets leading blanks. convert either keeps c, maps it to to[p], or drops it when p is past to.size(). is_number sets digits, sets point, or returns false. Single ifs with no else, such as the sign check in is_number, stay on one line. I only split the if/else chains, to match what the formatter produces. I won't add braces or restructure the code, because that would go beyond formatting and could hide a real change inside a whitespace pass.

Only whitespace and line breaks change. Every condition and its order stay exactly as they are. The final `else if` in convert has no trailing else, and it keeps dropping characters whose index is past to. The other files in this pass get different changes from the same formatter, such as joining wrapped lines and putting short case labels on one line with their returns. Existing tests for compare_right, convert and is_number should pass unchanged. The real check is that running the formatter over the file afterwards reports no differences.